The window's link crawler currently has two modes. Under the classic rules it fetches plain http pages. Under "today's" rules it goes through a separate https-capable, redirect-following, port-honouring path. The command line now crawls today's web through libcurl, so that second path in the window's crawler and socket is duplicate machinery that has to be kept working twice. The window's crawler should do only the classic crawl: http on the given port, the first reply as it comes. Fetching today's web should be left to the command line.

Right now CLeechLinks checks rules().classic in five places. In addUrl it chooses between parse and parseWeb. In pageLinks it chooses between extractLinks on host and path and extractWebLinks against lastUrl(). In isUnwanted it either checks the link directly or rebuilds host plus path from a QUrl first. In fetchFirst it either sets host, path and port or hands first.webUrl() to startWebFetch. Each branch leans on CWebSocket's web path, which has its own QSslSocket handling, redirect following, lastUrl and setRules. CLeechUrl carries a parallel m_webUrl filled in by parseWeb.

Since the command line's crawl now goes through libcurl, I am dropping the non-classic branches entirely rather than keeping them behind a flag. With one caller left, pageLinks and isUnwanted collapse to direct m_extractor calls, so I am inlining them and removing their declarations from the header. CLeechUrl loses parseWeb, webUrl and its QUrl member, and it no longer needs the weburl include.

CWebSocket goes back to a QTcpSocket and loses startWebFetch, rules, lastUrl and the SSL slots. Its outcome's final URL is left for the owner to fill in. redirectLimit stays because the command line still uses it.

Other callers of setRules, parseWeb, startWebFetch and extractWebLinks need a look. The crawl test's "today" case should move to the command line's libcurl crawler. The classic case should keep pinning the exact HTTP/1.0 request bytes, the sent host and path order, and the reported links ending in "done". Depth handling stays as it is: current.level() < m_maxDepth, so a negative depth follows nothing.